The tests' fresh state keeps its own hand-written list of what to reset: messages, recording, display mode and scale, settings, start-up flags, frame and high-score state, a saved copy of the machine table, the current game, the paste queue. Whenever the program gains state, this list falls behind, and tests begin to leak into each other. Each test should instead start from the same reset the program itself performs when it starts. It should also start with the interface's services connected as the real program connects them, with the tool windows closed and no interface updates left pending.

Right now fresh_state closes the headless windows and frees images. It then clears a long series of globals one by one: message_reset, rec_reset, display_mode, windowed_scale and windowed_width, the settings reloaded from g_settings_defaults, ini_loaded and ini_load_ran, startup_reset_state, frame_reset, hiscore_reset, a static copy of machine_table pasted back, known_game_id, game_start_address, file_loaded and paste_queue_length. Nothing ties this list to what the program resets on start, so every new piece of state means a second edit here or a leak between tests. I want the test to call the program's own whole-emulator reset and drop the duplicate. The defaults string is also built with ini_write_text during static initialisation, which writes whatever the settings hold at that moment. I'd rather take it from a function that produces the default text directly, so it does not depend on the order in which static initialisers run.

The emulation now reaches the interface through a table of services, and main() fills that table. The tests have to do the same: first the batch-safe defaults, then the interface installs itself, so that no test inherits the services a previous test left behind. The tool windows need their own reset as well. app_exit_reset goes away. I assume the program's reset or the new host setup now covers exit state, but that still needs a look. machine_switch probably marks interface changes as it runs. Unless I clear those marks afterwards, a test's first event pass would apply changes the test never caused, so I clear them after the switch.

A test should pin down that two tests run back to back see identical settings, machine table and game state, that nothing is pending in the interface when a test begins, and that warnings and requesters go through the installed interface rather than the batch defaults.